The check for whether a name looks like a secret depends on how the name joins its words. "sess_id", "session-id" and "pass-phrase" are not flagged today, although "sessid", "session_id" and "passphrase" are. Any mix of "_" and "-" (or none) in these key and field names should count the same, so that real secrets are flagged while "bypass", "keyword" and "spinner" stay unflagged.

Right now SecretPart lowers the name through internal::LowerWithoutOtherWords into k. It then tests k against a hand-written list of spellings: an exact "session", suffixes "sessionid", "session_id" and "sessid", and substrings "jwt", "passphrase", "credential", the three access-key spellings and two private-key ones. Each way of joining words needs its own entry, and the list has gaps. "sessid" has no separated form, so "sess_id" is missed. "session-id" is missed because only "session_id" is listed. "passphrase" has no separated form, so "pass-phrase" is missed. Adding more entries would only move the gap somewhere else.

Instead I build a copy of k with every "_" and "-" dropped, and match one spelling per word against that copy. The separated entries go away, and "accesskey", "privatekey" and "sessionid" cover every mix. Only those two characters are dropped; any other character stays. The "auth" rule keeps reading k itself, so its "author"/"authoriz" handling is unchanged. The table test should add "sess_id", "pass-phrase", "x_private-key" and "accesskeyid" as true and keep "bypass", "keyword" and "spinner" false.